When Kelbo is already running for a user and it is started again, from a menu, a script or a second click, the second start builds a full GUI application and shows a modal "already running" dialog. A headless or scripted start may hang waiting for someone to dismiss it, and it cannot end before it opens a display. It also reports success even when the running recorder never took the request. A second start should end at once without opening a display. It should ask the running recorder to come forward, say whether that worked only when stderr is a terminal, and exit cleanly.

Today SingleInstance::claim does two jobs. It opens and flocks the lock file beside the settings store, and if that fails it connects to the first instance's local server, writes the raise request and waits briefly. main only calls it after QApplication exists and after the message boxes and settings store are set up. So a later instance has already opened a display before it learns it must end, and then it shows a modal dialog. claim also returns false in both cases, reached or not, so the dialog claims the window "has been brought forward" even when nothing answered.

I'll split the lock out into its own RAII class, InstanceLock. It does the mkpath, open and flock in its constructor, releases in its destructor and has no Qt application dependency, so main can take it right after parsing the command line. If the lock isn't held, main makes only a QCoreApplication, which QLocalSocket needs but which opens no display. Then askToComeForward reports whether the first instance took the request: connected, bytes written, and then a hang-up, either already happened or awaited within kConnectMs. The message goes to std::cerr only when isatty(STDERR_FILENO), so scripts stay quiet, and the exit status is 0 either way. SingleInstance keeps the server name and answers, and listen becomes public so main calls it explicitly once the GUI app exists. The lock must outlive the whole run, so it lives in main's scope ahead of QApplication.

A test should pin down that a second start exits 0 without a display and leaves the first running. It should also check that stderr gets the "brought forward" line when it is a terminal, and nothing when it is a pipe. That needs a helper that runs the program with its stderr on a pseudo-terminal and strips CR. Reading the terminal's master side can end in POLLERR rather than POLLHUP once the child closes, so the output collector has to treat that as end of stream.